The debug script holds at most 2048 characters and 64 commands. That is too small to drive a page by keyboard or gamepad alone, where every key press is a command of its own. Scripts also cannot check where navigation focus landed. Raise the limits, and add a `focused:` command that checks the focus.

In the header, LAUNCHER_DEBUG_SCRIPT_SIZE is 2048 and LAUNCHER_DEBUG_MAX_COMMANDS is 64. The existing tests pin those limits: a script gets cut at 2047 characters, and only the first 64 commands are kept. A keyboard or pad walk through a page costs one command per press, plus waits and checks, so 64 runs out fast. I raise the buffer to 8192 and the command cap to 256. The tests should use the constant instead of a literal 64, so they follow the limit. They should also expect the init messages that now report truncation, which means the 8191-byte cut and the first 256 commands.

For checking focus, I add LAUNCHER_DEBUG_FOCUSED to LauncherDebugKind. It sits just before LAUNCHER_DEBUG_UNKNOWN, so UNKNOWN stays last. The parser matches the prefix "focused:", so a bare "focused" stays UNKNOWN and "focused:" with no label reports where the focus is right away. With a label, it waits the same way press: does, then reports a match or what it found instead. The parse tests need exactly those three cases.